On the desktop, the gamble's ball animation runs slower than it should. Each frame's yield to paint and handle events restarts that frame's pause schedule, so every frame's painting time is added on top of its pause. The frames should keep their intended timing, and tests should be able to check this.

Right now BallFrame shows the ball, calls Platform::Yield, pauses, then hides the ball. On Qt, Yield calls schedule_.Restart() before painting and processing events. That means the next pause counts from after the painting, and across all the laps of a bet the drift keeps growing. I can't drop the Restart from Yield itself, because a plain yield is meant to start a new schedule. So I want a separate yield for animation frames. On Qt it holds the schedule, handles the pending events and resumes the schedule. The base class falls back to Yield. If something handled during that yield pauses, ticks or shows a message box, that still starts its own schedule.

In VirtualPlatform every pause is already exact, so the override only needs to count frame yields and then call Yield. A test should check two things for a bet on ball 16 red. First, that frameYieldCount equals 16 times kRedBet.laps plus 16. Second, that every yield made during the bet is a frame yield.